When a byte source fails, such as a serial port, a recording or a scripted source, the failure comes back only as text. Anything that needs the error number, like the Python layer that raises an OSError with an errno, has to work it back out of the wording. That breaks for text it doesn't recognise and for numbers whose wording is unknown. Failures should carry their error number next to the unchanged wording. Failures the system did not cause, such as a read timeout, a lost exclusive lock or an overrun, should carry no number.

Today every source failure is a plain string. The serial tests print `opened.error()` directly and compare `read(...).error()` against "Operation timed out", "Broken pipe" and "Interrupted system call". The exclusive-open test binds the error to a `std::string`, and the open-failure loop pairs each bad path with its expected text. The Python side receives only that string through `read_failure`. It probably recovers the errno with `errno_of_text`, which recognises kernel wording or a trailing "(os error N)" and otherwise returns 0. So an errno whose text reads "Unknown errno" loses its number, and the mapping depends on exact wording that nothing ties to the number.

The fix is to make the failure a value with two fields, the text and the error number, where 0 means no number. I could have kept strings and hardened the parser. But that still depends on wording, and it cannot recover a number once the text says "Unknown errno". Dropping the text in favour of a bare errno does not work either, because several failures have no errno at all and their messages must stay as they are. Carrying both lets `serial_errno_failure(err)` and `file_errno_failure(err)` build the value at the point of failure. The serial source's `errno_failure` then takes an optional explicit errno, so the poll-event check can report EIO or EPIPE honestly instead of writing out their text by hand.

The edge cases are the failures that have no errno. A read timeout is the caller's limit, so it gets "Operation timed out" with 0 and not ETIMEDOUT. The wait loop compares the poll result against `timed_out()` to decide whether to keep polling, so equality has to cover both fields and the timeout's number has to stay 0. "Unable to acquire exclusive lock on serial port" and "Settings did not apply correctly" also carry 0. The capture feed's overrun carries only text, and a quiet end of data has empty text and 0. In the exclusive-open test the refusal can be either EBUSY's text or the lock message, so it should keep checking only the text.

In this test file, `open_port` prints `.error().text`. The timeout, hang-up and signal tests compare whole failure values: the timeout with 0, hang-up with EPIPE, interruption with EINTR. Those values need `operator==` on the type, and the braced initialisers must sit inside extra parentheses because of the commas in the EXPECT_EQ macro. In the open-failure loop, each path is paired with its full expected failure: ENOENT, ENOTTY, EISDIR, and EINVAL for the path with an embedded NUL. The text is kept for the fd-leak message. Elsewhere, the recording test prints `.text`, and the scripted source's `fail` takes a number. The capture-feed outcome holds the new value, and `read_failure` takes it, so the errno-text tests lose `errno_of_text`. The remaining callers of that function and of the old string error still need a look.

The tests should pin down that the numbers are real errnos and not guesses from the text. That means a timeout carries no number, a hang-up carries EPIPE, an interrupted wait carries EINTR, and each open failure carries its own errno alongside the same kernel wording as before. `serial_errno_failure` should keep the number even where the wording is unknown.